The print command always sends pictures one fixed way. Some printers only understand other image commands, so users need a way to choose how each --image is sent, with --image-mode taking raster, graphics or column and applying to every --image after it. A wrong value, or an --image-mode given after the --image it was meant for, should be refused with a clear usage error before anything is sent. Otherwise the user gets a silently wrong print.

Right now the PrintJob test turns a job into bytes with its own helper, bytesOf. It builds an Orvik sdk on a socket interface, plugs in a RecordingTcpSocket, plays the job and joins the recorded pieces. The end-to-end test carries its own copy of this kind of scaffolding for image bytes, rasterBands, built on core/Bands. That copy is going away in favour of the SDK's own calls and a shared buildJob that takes a lambda driving an Orvik. I'll move the PrintJob test onto buildJob too, through the Link.h include. That way the byte expectations are defined in one place, and the test no longer needs RecordingTcpSocket.

PrintJob parsing gets parseImageMode, which accepts exactly "raster", "graphics" and "column". Anything else fails through usage with the message "--image-mode must be raster, graphics or column, not \"...\"". The option is sticky like --codepage and covers every --image after it. Because of that, an --image-mode that comes after the last --image has nothing to apply to and should be rejected, not ignored. The CLI side also has to collect imageModes in order and mention the option in the print footer.

The test table should pin both failures with their exact texts. One is an unknown mode given before an image. The other is a mode placed after the only image, which must produce "--image-mode must come before the --image it applies to". The existing ordering cases still need to produce the same bytes now that they go through buildJob. The "nothing to print" case probably stays last.